Looking up a named section when the factory includes XML sections is to be sped up, but it must not change what gets included. Today there is no check that a faster lookup finds exactly what the plain sibling search finds. Differences would be easy to miss: letter case, unusual characters, long names, a missing or empty name attribute, similar element names, nested sections, and the first of several same-named sections being empty. Any of these would silently load the wrong properties, or none. The reference is the plain search, whatever it does for each of these inputs.

Today the reference behaviour is the reader's plain search. From the first child of the root, findSiblingElement walks the siblings looking for a "Section" element whose "name" attribute matches the requested name. includeXMLSection on the factory is meant to land on the same element and load its properties. An indexed lookup would avoid rescanning the siblings on every include. The risk is that the index keys, compares or orders entries even slightly differently from the plain search. Because the plain search stays in the code, I can use it as the oracle rather than guessing the rules.

So the test derives the expected result from findSiblingElement itself. For each case it moves to the first "property" child of the found section and reads that property's name. It then checks that a fresh schema filled through includeXMLSection holds exactly that list. Each pass registers a new TestSchema under a unique name with addProductClass, so results cannot leak between cases. Writing the expected names by hand would bake in my own view of case sensitivity and duplicate handling, which is exactly what could be wrong.

The files cover the risky cases. Duplicate names where the first match is a self-closing, empty section pin down first-match-wins, even when a later section has content. Names that differ only in case, or use a character like U+017F that some case folding maps to "s", check that the index does not fold names differently from the plain search. Other cases are a section with no name attribute next to one with an empty name, a "?" in a name, and element names that are only near "Section". A section nested inside a Group must not be reachable from the top level. Two 301-character names that differ only in their last character guard against a key that is cut short. A two-byte UTF-8 name is checked too, and so are names that are absent altogether.

The factory's index code itself still needs to be written and looked over in the other files. In particular, I need to check how it is built and reset when setXMLReader changes, since this test reuses one reader across many factories.